When one map in a file is damaged (say the first map's magic) but the map that ends the file is whole, an open made while a write-back is held in progress may come back with no file at all. It should instead find the newest map by searching the chain of chunks past the damaged one. The same holds for readers running beside write-backs that repeat in a loop: an open may be refused when it should succeed. Every such open should succeed and show the newest state. This matters because readers should never lose access to a file that is readable.

The tests already allow for this gap. In AnOpenBesideAHeldWriteBackWaitsForNoDamageThatWasThereBefore, the check on the open made beside the held write-back runs only if beside.open is true. So an open that returns no file passes, as long as it answers in under 3.0 seconds. The comment above the test says "the newest state or no file", which states that tolerance outright. In ReadersBesideLoopingWriteBacksMissNoConfirmedValue, the closing checks are that writeBacks equals kWriteBacks, that opens is more than kWriteBacks / 10, and that missing and failed are both zero. A refused counter is kept, but nothing checks it, so refused opens go through without a failure.

The cause is probably in the reader's open path, not in these tests. When a write-back is in flight and the first map is damaged, the reader gives up instead of searching the chain of chunks past the damaged map in the usual way. That fix lives in other files and still needs a look. On the test side, the decision is to tighten the existing assertions rather than add a separate test. The conditions these tests already build are exactly the case to pin down, so I drop the beside.open guard and require Newest(beside, Target::kNone, mine) every time.

In the looping test I add a check that refused equals zero, with a message saying an open beside a write-back refused. The check that the open answers within 3.0 seconds stays, because the fix must not make the open wait on the writer. It must not trade a refusal for a stall. The comments need to match the new rule: the open finds the newest map by the same search, shows the newest state, and answers at once, and in the looping test every open opens. The missing and failed counters stay at zero as before.